Today the shell can only report the first editor with unsaved text. When several editors hold unsaved changes, the other ones are not named. Confirmation prompts, such as the one for removing a policy, should name every affected editor, in order, so users know what gets discarded. The tests should check the full list.

Right now the shell keeps a list of guards. Each guard has a name and a dirty callback, and first_dirty_guard returns the name of the first one that reports dirty, or an empty string. That answers only one question, whether something is unsaved and which editor comes first. It cannot say "The Policies editor and the Section content editor have". I think asking the shell's file editors directly is cleaner than keeping separate callbacks that repeat state the editors already hold. So unsaved_editors(app, shell) will hand back every unsaved editor in order, and editor_names turns that into strings.

In this home-sections test I will replace the first_dirty_guard checks with a fixture helper, unsaved_names. After typing a draft, it should equal exactly {"Section content editor"}. After "Discard" it should be an empty vector, not an empty string. Checking the whole vector also pins down that no other editor is wrongly counted as unsaved. Every other test that still calls first_dirty_guard has to move to the new helpers too.